Member functions in the codebase mix two naming styles. Some are lowerCamel, such as tryLock, unlock, path, error, records and ok. Most of the project uses UpperCamel, such as LockPathFor, LoadProjectSettings and Main. This inconsistency makes the API harder to read and search. I want these members brought into the project's UpperCamel convention, with every caller, including the CLI tests, updated so that everything still builds and the tests pass unchanged in behaviour.

CInstanceLock currently exposes tryLock, unlock, path and error in lowerCamel, next to its UpperCamel static LockPathFor. CMirroringDefine exposes records(), CCommandLine::Result has ok(), and the test fixtures use helpers like masterPath, setting, runOne and failOn. I'm renaming these to TryLock, Unlock, Path, Error, Records, Ok and so on. Renaming is the right fix rather than adding aliases. Aliases would keep two names alive and leave the inconsistency in place. This is a pure rename, so behaviour must not change, and the destructor still releases the lock through the renamed Unlock.

In this test file the callers are the helper that copies table.Records() into a QList, and the two tests that hold a CInstanceLock via TryLock while expecting the CLI to exit with 75. Those tests are the check: storedChoiceOfBackEnd and secondRunIsRefused should still see Acquired on the held lock and the refusal code. The other touched sources, such as CCliApplication::RunStored and the run-log and run-driver tests, need the same renames. Any remaining callers elsewhere still need a project-wide search. A build failure would flag any I miss.